Several screens pick the light or dark palette through their own near-identical helpers, and dialogs draw their foot buttons with a separate copy of the shared button row. I want one palette lookup and one button row that dialogs and screens share, so themes and dialog buttons cannot drift apart.

Right now the same check, dark_mode() choosing kDarkPalette or kLightPalette, exists three times. It appears as current_palette in zode::gui, as frame_palette next to the gallery helpers, and as a private palette() in the catalog screen. Dialogs also use dialog_button_row, whose comment says it works like button_row. It draws a separator, measures each label, clamps widths between 150 and 320, centres the buttons with a 12 gap, stacks them when they don't fit, and registers each button under its id. I want gui_layout to own both the palette lookup and the button row taking ids. Then the updates, message and plan dialogs, the settings and catalog screens, and the viewer can all call gui_layout directly. The zode::gui copies and their now-unused includes can go.

The main risk is that button_row probably needs to keep the exact dialog behaviour. That means registering "dialog/close", "plan/confirm" and the other ids, returning the clicked index, and stacking when the row is narrow. The call sites change only in which helper they call. The updates dialog still closes only when not busy. Tests should pin that the id aliases resolve, the clicked index is right, narrow widths stack the buttons, and the palette follows dark_mode.